The "formats", "archive" and "shell" source groups are catch-alls. Map code, picture code, file-saving helpers and UI dialogs live together under names that say little about what they hold. Please regroup them by purpose so it is clearer where code belongs and where to look for it.

This CLI source file reaches into two grab-bag directories. SafeSave.h and Strings.h come from archive, beside PackObject.h, which really is about archives. The Bsp, Bspx, MapEntities, MapRender and MapTextures headers come from formats, and EntryPictures.h comes from there too. The viewer code pulls in the shell dialog helpers, and the fuzz targets also pull in formats/Bsp.h. So the names do not say what the code does. The plan is to move the BSP and map code under maps, the picture code under pictures, the save and string helpers under fileio, and the prompter, text and wait-cursor code under dialogs. PackObject.h stays in archive.

This is a pure move. No behaviour changes, and namespaces follow the directories, so shell::Q and shell::CWaitCursor become dialogs::. I considered adding forwarding headers at the old paths, but that would keep the muddle alive. I would rather update every includer at once, including both fuzzers, and keep the include blocks sorted. The build file lists probably need updating too. A clean build plus the existing tests and fuzz targets compiling is the check I need.